When the sales listing is exported from the command-line report, the printed sheet is headed only "Listagem". It should also show the events in the filtered rows and the period searched, so a printed page says what it covers, as the dashboard print does.

Today the Report command, in the sales branch, hands ListSheet(lModel, lTitle) straight to ExportSheet. The sheet's heading therefore falls back to its title, and the printout never names the events or the dates. The sheet type now has a separate heading alongside the title. ListHeading builds that heading from the title, the grouping model's EVE_NOME values (the first three by name) and the period. So in the sales branch I keep the sheet in a local, set its heading from lTitle, lModel and lPeriod.Inicial/Final, and then export it. I use the heading rather than changing the title, because the title probably still names the sheet elsewhere in the export.

The equipment branch, MasterDetailSheet, stays as it is. It has no single list heading in this form, and that can be looked at separately. A model without an event column, or an empty period, should simply leave those parts out, which ListHeading already does. A test should export a sales report and check that the top line reads the title, the events and "inicial até final".